When an adapter cannot be acquired, callers learn only a bare connect-state number, and the reason is lost. Examples are a number beyond the adapters found, an interface held by another program, or an adapter that does not answer. Callers, headless ones especially, need to know why, so they can report it clearly.

Today CVoOwnership::Acquire builds a selector lambda around ice::SelectAdapter. It lets callers substitute their own AdapterSelector, and it keeps only m_nConnectState. The headless front end supplies NamedAdapterSelector, which does its own counting and error printing inside the selector. So the explanation of a failure lives in one caller and nowhere else, and a busy interface that hides its adapter just reads as "no adapter N". I want the classification done once in ice::TakeAdapter. Acquire will hold an adapter number, the user interaction and the firmware check, and it will keep the whole TakeResult. GetConnectState then reads from that result.

Reporting becomes an optional callback. It runs only when nothing was taken, so headless code prints and the GUI can ignore it. The "already running" exception from AcquireAdapter gets caught and classified as OwnedElsewhere. Acquire must then rethrow it as CICEException with the reason, so its existing callers still see the exception. The header needs SetAdapterNumber and SetRefusalReport in place of SetSelector, and callers of the old selector need a look. Tests should cover each outcome: no adapters, a number that is too high, a hidden busy interface, no answer, a cancel with and without a UI, and the rethrow.